Today a missing ODBC driver is reported only as the driver-manager message, and nothing tells the operator that Quelvo.ini has a key naming the driver. An import rolled back by a lock-wait or reply timeout is reported as just the raw server message, with no hint which setting bounded the wait. Both result lines should name the Quelvo.ini key responsible, so operators can see what to change without reading driver text.

In connection_failure_line, the DriverMissing case returns OtherError with the Czech "Native Client is not installed" text and the driver's message in parentheses. I keep that sentence and append, inside the parentheses, that kKeyDriver in Quelvo.ini names the driver to use. The test for a missing driver expects the line to read "(Can't open lib 'x'. Ovladac in Quelvo.ini names the driver to use)", so that key's name is Ovladac.

In import_line, every Failed outcome ends in OtherError with a leading space and outcome.message. The outcome now carries a db::Cause, so before that fallback I branch on it. LockTimeout says another session's lock was waited on longer than kKeyLockTimeout allows. ReplyTimeout says the server's reply did not come within the time kKeyReplyTimeout gives. Both keep the leading space, state that the import was not made, and keep the server message in parentheses. I key this on the cause rather than on message text because the driver's wording varies. Any other cause, Unknown included, falls through to the old line unchanged. Tests should pin the new driver-missing line and, for each timeout cause, the exact line naming its key, plus a failure with any other cause keeping the bare message.